Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments and table entries are aligned differently from what the formatter produces. Some argument lists and initializer lists are packed in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, and any later real edit to them brings a pile of unrelated whitespace noise into review. Bring these files into line with the configured style. The code's meaning, the test names, the test cases and the help text must not change at all.

The test file for the command-line tool holds a parameterised `ConvertFiles` suite and the tables in `ConvertFailures`, `DecodeFiles`, `VerifyFiles` and `Usage`. All of them work correctly, but several were written by hand without the formatter's layout. The `ConvertCase` values are packed several fields to a line, and some of those lines run past the column limit. The `Listing` expectation in `DecodeFiles` is one long line. The argument vectors in `Usage` are packed into a single braced list. The trailing comments on the `ConvertFailures` table are aligned one column further out than the formatter would put them. The same kind of drift shows up in the tool's help text, the main-window tests, the file-dialog tests and the status/report tests.

The problem is only that these files are not in a formatter-stable state. Nothing is broken. The fix is to let clang-format with the project's existing configuration rewrite them, instead of hand-tweaking individual lines. Running the tool is what makes the result stable: the next formatter run produces no changes. A hand edit could easily land one column off again. I am not touching the style configuration itself, because the other files already follow it. Changing the rules would reformat far more code than these few drifted spots.

Most of the reflow is harmless whitespace, but I want to check one spot carefully. The `NotIntelHex` case builds its input from two adjacent string literals, "\x7F" followed by "ELF\x02\x01\x01", with an explicit length of 7. That split is deliberate: joined into one literal, the hex escape would keep reading into the E that follows. The formatter puts the two literals on separate lines. They stay separate tokens, so adjacent-literal concatenation still applies and the bytes and the length 7 are unchanged. The help text in `ToolHelp` is handled the same way. Only its indentation moves, and every literal, including the Cyrillic word, keeps its content, so `--help` output stays identical.

In the tables, the entries of the `VerifyFiles` case array become packed two per line. The Windows error-to-`ExitCode` table is realigned into even columns. The `Usage` argument list goes to one vector per line. The order and values of every entry must stay the same, so each table still covers exactly the cases it did. The test name lambda in `INSTANTIATE_TEST_SUITE_P` keeps returning `p.param.name`, so the generated test names are unchanged too. That matters for anyone filtering tests by name.

Nothing else in the project should need changing, since no identifier, signature or behaviour moves. I do still need to check whether some other file outside this set is also unformatted. If so, it is better to fix it now than to leave a partial cleanup.

No new test is needed, because the point is that behaviour stays the same. The check is twofold. First, the whole suite must pass with the same test names and the same number of cases in each parameterised suite and table. Second, running clang-format over these files again must produce no further changes, which confirms they are now stable under the configured style.